The mark file header does too much. It declares the writer, the reader, the streaming run source and `last_mark_time`, so code that only reads marks also pulls in the replacement-file machinery, and the other way round. Each file kind also repeats the same header check (short header, bad magic, unknown version), both in its reader and in `instrument_of_*_file`. These copies can drift apart and report different errors for the same broken file. I want reader and writer usable on their own, and one header check that every file kind and every entry point shares, giving the same errors.

Today this header declares everything about mark files: the layout constants and records, `MarkError`, the `MarkWriter` built on `Replacement`, the `MarkReader` with its block buffer, `StreamedMarks`, `last_mark_time`, and `encode_marks` with the two offset helpers. That is why it includes `<memory>` and `data/replace.hpp`, and why its thread-safety note talks about readers and writers owning their files. Outside it, `instrument_of_mark_file` and `instrument_of_depth_file` each read the header by hand. Each returns `Truncated{HEADER_BYTES, 0}` on a short read, `BadMagic` on a wrong magic and `UnknownVersion` on a wrong version. `DepthReader::open` repeats the same steps over a raw fd and closes it on every error path.

The cause is that no format says once what its header looks like, so every caller spells out the checks again. Marks also carry a kind byte that the reader checks, but `instrument_of_mark_file` never looks at it. So the same file can be refused by the reader and accepted by the instrument lookup.

My plan is to keep in this header only what the reader and the writer both need: constants, records, errors, `encode_marks`, the offsets, and two new pieces. The first is `MarkFormat`, a traits struct with `Error`, `MAGIC`, `VERSION`, `HEADER_BYTES` and `check_fields` for the kind byte. `DepthFormat` mirrors it with a `check_fields` that finds nothing. Templates in file_header.hpp (`check_header`, `short_header`, `open_header`, `header_instrument`) work over these traits. I could use a runtime table or a base class instead, but each format has its own error variant type, so a template parameterised on the format returns the right type without casts. The second piece is `mark_bytes`, holding `put_record`, settlements encoding and header encoding. The writer and `encode_marks` then build bytes the same way in one place, and the promise that `encode_marks` equals what a `MarkWriter` writes holds by construction. The writer, reader, `StreamedMarks` and `last_mark_time` move to mark_writer.hpp and mark_reader.hpp. This header drops `<memory>` and replace.hpp, adds `<array>`, and its thread-safety note becomes "plain values and pure functions".

The first edge case is the kind byte. Once `instrument_of_file` calls `check_header<MarkFormat>`, a bad kind byte gives the reader's error instead of a definition. That matches the intent "checked as its reader checks it", but it is a behaviour change. Second, `DepthReader::open` rejected a path containing NUL before calling `::open`. `open_header` has to keep that, and I still need to confirm it does. Third, `open_window`'s failed `lseek` now returns `short_header<DepthFormat>()`, which is the same value as before. Finally, the instrument id is read at offset 16 through `header_instrument`, and `block_at` keeps its per-format `Truncated` lambda.

Every include of mark_file.hpp that uses the reader or writer must switch to the new headers, starting with the mark tests. Probably a few tools and the Python bindings need the same switch, so I need to check them. The mark implementation file probably splits to match, and the build lists need the new sources. The depth error paths should stay byte-for-byte the same.

Tests should pin down several things. `encode_marks` output must equal a committed `MarkWriter`'s file for the same inputs. For a short file, a bad magic, a bad version and a bad kind byte, `MarkReader::open` and `instrument_of_mark_file` must return equal `MarkError` values. Depth must keep returning `Truncated{DEPTH_HEADER_BYTES, 0}`, `BadMagic` and `UnknownVersion` as before, including for a path containing NUL.